Keyword search runs and shop plaza runs each carry two stop mechanisms: their own stop flag, and a stop token that the frames bridge into that flag. A stop should have one source only, the token handed to the run. The tests should stop a run the same way the frames do.

Today TKeywordSearchRun and TShopPlazaRun each keep an atomic FStop. Begin, or Execute in the plaza run, clears it, then sets it again if StopToken is already stopped. The HTTP client watches FStop through SetStopFlag. The frames register a stop_callback that forwards the worker's token to RequestStop. That gives two states that have to be kept in step. I am dropping FStop and RequestStop, so StopRequested reads StopToken directly, and the HTTP client gets the token through SetStopToken at the start of each run. It needs a look that the client offers that call and aborts a transfer on it. With this, a stop made before the run began is seen with no extra check, and the frames' callbacks can go.

The test that stops between pages must now own a stop_source and hand its token to the run. Before, there was a self pointer calling RequestStop. The next start used to be unaffected because Begin cleared the flag. Now the stop lives in the token, so that start needs a fresh token; the test sets an empty one. The test should pin down that the stopped start rolls back the whole start and is not in a transaction, and that the next start succeeds. The plaza test gets a new stop_source for its second run for the same reason.